DISTINCT gives wrong answers in a few places. COUNT(DISTINCT x), and the other DISTINCT aggregates, treat 1 and 1.0 coming from the same argument as two different values. SELECT DISTINCT, and the cursor's distinct path, ignore LONGVARCHAR and LONGVARBINARY columns when deciding whether two rows are the same, so rows that differ only in a long column collapse into one. MIN and MAX compare values more loosely than `<` and `>` do. Duplicates should be decided exactly as `=` decides them, and MIN/MAX should order values exactly as the comparison operators do.

In accumulate, each DISTINCT argument value gets a key built with key_form_of_type(v->type). That form comes from the individual value, not from the argument. If one argument yields both an integer 1 and a double 1.0, the two keys are built in different forms. Their bytes differ, so key_set_insert counts them as two. `=` would call them equal, so the aggregate disagrees with the rest of the language. The key code is meant to be the single order of values: keys built in one form should compare with memcmp the way the values compare. That only holds when every value is keyed in the same form.

My fix is to give each Accumulator its own KeyForm. In group_setup I set it once from the argument's type, using form_of_node on distinct_column when there is one and on argument otherwise. accumulate then keys each value through settle(&a.form, v). When the node's form is still unknown (0), settle fixes it from the first non-null value, and every later value uses that same form. I prefer this to joining forms value by value, because a form that moves after keys are already in the KeySet or the overflow sort would leave keys in two different encodings. reset_accumulators clears each accumulator back to its defaults, keeping only node and seen, between groups. It has to keep form as well. Otherwise a form learned through settle is lost, and the next group might settle on a different one.

SELECT DISTINCT has a separate problem. group_setup fills column_long for LONGVARCHAR and LONGVARBINARY columns, and distinct_fetch leaves those columns out of the key. They still go into the payload, but two rows that differ only in a long column share a key, and one of them is dropped. The cursor's unordered path in the other file does the same thing through is_long and its own column_long. I think this skip exists because long values once couldn't be keyed faithfully. The key tests now require long texts, including trailing blanks and zero bytes, to produce keys that compare as the values do. So I am deleting column_long and is_long entirely and keying every column through settle on column_forms. I am not keeping a narrower skip. A reduced no_memory check covers the dropped allocation in both places.

MIN and MAX call compare_values. It returns some ordering even for pairs that `<` and `>` reject or order differently, so an aggregate can return a value the operators would not. I am replacing it with order_or_raise, passing OP_GT for MAX and OP_LT for MIN. That is probably the same routine the comparison operators use, and probably it raises an evaluation error when the values have no order, with the operator available for the message. Its exact contract needs checking, including whether a NaN or a mixed numeric pair gives the same sign the operators do.

Edge cases: a NULL argument must not settle the form, and settle already skips NULLs. When the form stays 0 because only NULLs were seen, settle returns kOther, and no key is built for a NULL argument anyway. Values that went to the overflow sort after the KeySet filled up were keyed in the accumulator's form, so they dedupe against the set correctly. For the cursor, column_forms is still joined across union branches with key_form_join, and that, with settle where a column's form is still 0, now decides how long columns are keyed.

Tests should cover these cases:
- COUNT(DISTINCT) over an argument that mixes integers and doubles, with 1 and 1.0 counted once, both within one group and across several groups so the form survives a reset.
- SELECT DISTINCT and UNION whose rows differ only in a long text or binary column, all of which come back.
- Long values that differ only in trailing blanks or zero bytes, deduplicated exactly as `=` would.
- MIN and MAX over mixed numeric values, returning what `<` and `>` choose.